When memory runs out during the program's own start-up, while it builds the standard-output buffer or copies the arguments, nothing catches the failure and the process aborts. It should instead print the usual "Error: …" line and exit with status 1, as it already does for failures inside a run.

Today run_guarded wraps run_unguarded and turns any std::exception into the engine::kErrorLine message, built from the debug form of failure.what(), then returns 1. That formatting lives inline inside the anonymous namespace. main, however, builds the my::WriterStream with its 1 MiB buffer and the args vector before calling run. An allocation failure there, such as std::bad_alloc, escapes main and ends in an abort rather than a message.

I'll lift the formatting out into show_unexpected_failure. It goes in the varnel namespace, outside the anonymous one, and is declared in the header, which now needs <exception>. run_guarded and a try/catch in main will both call it, so the two paths print the identical line, Error: "std::bad_alloc". Duplicating the format call in main would risk the two paths drifting apart. The test steps an address-space limit with prlimit and skips runs where the loader itself fails (status 127). It expects every other run either to succeed with the tiny report, or to exit 1 with either the start-up message or the reading message. It also requires that the start-up failure shows up at least once and that at least one run succeeds. It is skipped under sanitizers.